The finite-difference solver can only be called with a full option and absolute instants. I also need a way to price with expiry and dividend times already given in years from valuation. It should handle several dividends on the same date, and zero or out-of-range dividends, predictably.

Today the header only declares solve_fdm. It takes a VanillaOption, a span of dividends, the valuation Instant, settings and an FdmMarket, so every caller has to build an option and calendar instants even when it already thinks in year fractions. I am adding a year-based entry point next to it. It takes type, style, strike, T and a span of a small DividendAt struct with time and amount in years. It keeps the same settings, market and optional CancelCheck. The instant-based solve can probably convert and forward to it, so both share one march.

The dividend rules need to be exact. Only dividends strictly inside (0, T) count. Dividends with the same time merge into one jump, and only positive amounts add to it. A time whose amounts are all non-positive still stops the march, with a zero jump. The jumps are ordered latest first, with a stable sort.

Tests should pin down three things. A dividend at exactly 0 or T is ignored. Two entries at the same time give the same price as one entry with their summed amount. The instant-based results still match the engine through value_option.